When the tests run the built game, nothing steers the game's user pictures folder, so a test run may use the real user's Pictures folder. Each test should instead give the game its own empty pictures folder and leave the environment as it found it.

Today the test helpers give each run its own working directory and run folder (ScopedWorkingDir, PrepareRunFolder), but the game still locates the pictures folder from the user's real environment. I want the game to be isolated from the user's pictures folder the same way it is isolated from the working directory. On Linux the pictures folder comes from the XDG user-dirs config. So I create the pictures folder and a config folder, write a user-dirs.dirs there with XDG_PICTURES_DIR set to the folder in quotes, and point XDG_CONFIG_HOME at the config folder. Overriding HOME would also work, but it moves far more than the pictures folder.

The helper is a scoped object that mirrors ScopedWorkingDir. It keeps the previous XDG_CONFIG_HOME in a std::optional, because "was unset" has to stay distinct from "was empty". On teardown it restores the old value or unsets the variable. Copying is deleted so the environment cannot be restored twice. The header needs <optional>. The environment is process-wide, so nested or concurrent scopes would conflict. The PrepareRunFolder comment also needs to say the run folder comes with dir/Pictures and dir/config. A test should check three things: the pictures folder exists and is empty, the file names it, and XDG_CONFIG_HOME returns to its earlier value, or is unset, afterwards.